The words shown when a notification's acknowledge button is refused are only reachable by building a whole refusal notification, which needs a live app delegate and its model's open alerts. Other code and tests that only need to know which sentence a given refusal reason produces cannot get it directly. The reason-to-wording mapping should be available on its own, with the refusal notices unchanged.

Today `MacAppDelegate::refusalNotice` is a const member. Inside it sits a static constexpr table of seven pairs mapping each `Refused::Why` to one of the text constants, such as `notSignedInText`, `teamsUnknownText` and `notAMemberText`. It looks the reason up with `std::ranges::find` on the pair's `first`, then goes on to consult `model_->openAlerts()` and build the notice. Because the lookup lives inside a member that touches `model_`, nothing can ask for a reason's wording without an instance and a model behind it. That is awkward for checks that only care which sentence a refusal carries.

I'll move the table and the lookup into a static member, `refusalText`, declared in the header beside the text constants. `refusalNotice` will then call it and keep everything else exactly as it is. A free function would also work, but the constants are already public statics of the class, so this keeps the wording and its mapping together. The lookup still dereferences whatever `find` returns, so it relies on every `Why` value having an entry. If a reason is ever added without a row, it would read past the table. A test should pin down that each `Why` maps to its matching text constant, and that the notices still carry the same text as before.